When a serial device cannot be opened for lack of permission, the message always points at the device's group and tells the user to join it, or notes that membership only counts after logging in again. That advice is wrong when the group itself has no read and write permission on the device, for example a device that only its owner may use. Joining the group changes nothing, and the user is left stuck. In that case the message should say who may actually use the device, explain that joining its group will not help, and give concrete steps that do.

Today `noAccess` builds its text from `owningGroup`. If no group can be found, it asks for administrator help. Otherwise it names the group and, depending on `accountListedIn`, either says membership takes effect only at the next login or gives a `usermod -aG` command followed by logging out and in. It never checks whether the group bits on the device allow reading and writing. So for a node such as one with mode 0600, the advice cannot work. I want a small static check that stats the device and requires both S_IRGRP and S_IWGRP. When that check fails, `noAccess` takes a separate branch before the group-membership advice.

That branch should say who can use the device. I stat it again, and if the owner bits give read and write, I name the owner through getpwuid, falling back to the numeric uid when there is no entry. Otherwise I say no account but the administrator may. Joining the current group is the wrong remedy, and changing permissions by hand would not survive a replug. The durable fix is a udev rule that sets GROUP and MODE each time the device appears, plus joining that group. I suggest dialout and a rule file under /etc/udev/rules.d, and I build the KERNEL match from the file name of `realDevice(device)`, so a symlinked path still yields the real kernel name. If stat itself fails, the group check also fails and the new branch runs; the text then falls back to the administrator wording, which is acceptable.

The test fixture needs a third fake device, ttyUSB2, limited to owner read and write. ttyUSB0 should be set explicitly to owner and group read and write, so the existing "no access" row keeps the group advice whatever the umask is. A new row should expect the "may read and write it (its group" wording, a `KERNEL=="ttyUSB2"` match, and `usermod -aG dialout`. That pins both the branch choice and the device name in the rule.